Today the computer opponent is given the whole board, so its three levels differ only in how often it makes deliberate mistakes. Players want a fair level, 公正, selectable from the level menu, in which the computer sees only its own side of the screen, as the human does. It should guess where the human's pieces are and make real mistakes rather than staged ones. For replay and testing, the level's randomness should be seedable.

Form1 has LEVEL1_Click through LEVEL3_Click, which all go through levelClick and レベル_設定. レベル_設定 accepts only levels 1 to 3, checks one of three menu items, and sets s.level. The computer's move comes from the shared scan, and that scan reads the full state. A HonestPlayer that reads only a SideView already exists. What is missing is a level that uses it. So I am adding KOUSEI_Click, which calls levelClick with LEVEL_KOUSEI. I am also widening レベル_設定 to the new bound and unchecking KOUSEI along with the others, and Form_Load starts with it unchecked. The player is held as an optional member. I rebuild it in startHonestPlayer whenever a game starts (SENTE_Click, GOTE_Click) or resumes, because the sides' views begin again from that point.

The seed is the awkward part. It is clock-derived per game by default, but setHonestSeed fixes it both for the game under way and for later games, so that tests can reproduce a game. Both seeds are kept in honestSeed_ and gameSeed_. honestComMove judges the player's choice before the referee sees it. A miss stays a miss, but a move that is neither a miss nor legal counts as the player's own bug, and the level-3 scan takes over. That way a faulty guess cannot stall the game. HonestPlayer also has to promote pieces that could not move again unpromoted. Tests should pin down that a fixed seed gives the same moves, that the menu check marks are exclusive, and that an illegal choice falls back to the level-3 scan.